A host can hand the plugin a state blob that is within the size limit but packed with character references spread over many values and text. Each reference costs the parser far more than a plain character, so such a blob restores slowly. The total number of references across the whole blob should be capped, so that even the largest accepted state restores quickly.

The pre-parse check already bounds the blob at maxStateSize, the references in one value at maxStateReferencesPerValue, the attributes per element, and the element and attribute names. The comment argues that these keep the restore linear in the blob's size. But a reference also makes the parser build a string of its own. A blob near the size cap, with references spread across many values and through text, stays under every per-value limit and can still hold a very large number of them. The restore stays linear, yet with a large constant. Our own blob needs at most 768 references: three 256-character names that may be all references. So I am adding maxStateReferences at 4096, well above that, and explaining the parser's per-reference cost in the comment.

The cleanest place for the count is skipReference itself, since every reference goes through it, whether in a value or in text. That needs a checker-wide counter. The existing local counter inside value parsing then has to become valueReferences so it does not shadow the new member. Tests should accept exactly the limit and refuse one past it, with the references split between a value and text so that the shared count is what gets exercised. A timing bound on the largest states would also catch a regression in the restore.